The terminal window keeps a poll counter and exposes it publicly only so that tests can check that a wait wakes only for what it waits for. The class should no longer carry this test-only bookkeeping in its public interface or in its input loop.

Right now the window keeps a wakes_ member, and pump_input bumps it just before each ::poll call. The wakes() accessor returns that count, and its comment says it exists for the tests: a wait should wake only for what it waits for. That puts test instrumentation into the public API and adds a side effect to the hot input path. No behaviour outside the tests depends on it. I am taking out the accessor, the member, and the increment together. If any one of them stays behind, the build breaks or the counter is left dead.

Leaving the counter private would be a half measure. The tests still need it, so it would have to stay reachable, and the coupling would remain. Any test that calls wakes() needs a look. It will probably have to be dropped or rewritten so that it judges spurious wakeups by what it can observe, such as whether pump_input returns false on timeout. The poll logic itself stays exactly as it is.